The shared test keyring session is started once per test process, but the process's session bus environment is not scoped to the suites that use it. Later suites can end up talking to that private bus. Suites using the keyring should point the process at it only while they run, and the rest should run without a session bus.

Today TKeyringSession::Shared() starts one bus daemon and keyring holder for the whole test process and keeps them until exit. It records only the daemon and holder pids and an error string, not the bus address. So there is nothing that ties DBUS_SESSION_BUS_ADDRESS to the suites that need the keyring. Probably Start() sets that variable once, or each suite sets it by hand. Either way, suites that run later inherit the private bus, and their results depend on test order.

I will store the address in the session and add Enter(), which points DBUS_SESSION_BUS_ADDRESS at it. A static Leave() clears the variable again. Leave is static because clearing needs no session state. The keyring fixtures call Enter in SetUpTestSuite and Leave in TearDownTestSuite. Restarting the daemon for each suite would be simpler but slower, so I keep one session per process and scope only the environment.

Edge cases: Enter on a session that failed to start should do nothing harmful, and Start still has to fill in the address. A test should check that the variable is unset in a suite that runs after a keyring suite.